The loader drops several node elements that a camera description can carry. It ignores a node's EventID, so a device event cannot invalidate the nodes tied to it. It ignores a Port's ChunkID, pChunkID and SwapEndianess, so chunk ports look like ordinary ports and swapped byte order is read wrong. It also ignores a converter's Slope. These elements should be read and kept so the node API and the engine can act on them.

Right now the element table that routes each child element to a loader family sends Slope, ChunkID, pChunkID and SwapEndianess to Ignored. The comment on Ignored even lists chunk ports and converter slopes as data we knowingly throw away. EventID has no entry at all. Everything else is already in place or on its way. The register loader can set kChunkPort and kSwapEndianess in portFlags. The formula loader can parse Slope into FormulaParts and carry it into CalculationRecord. The node interface is getting GetEventID and IsChunkPort, and the node map is getting InvalidateNodesOfEvent. So the table is the remaining link: without it, none of those loaders ever sees the elements.

The routing follows from what each family already owns. ChunkID, pChunkID and SwapEndianess go to Registers, because that family handles pPort and Endianess, and arrivesLittleEndian reads the port flag there. Slope goes to Formulas next to FormulaTo and FormulaFrom. EventID goes to Common, like the other cross-cutting elements such as PollingTime that may stand on any node. Common belongs to Loader.cpp, and that file still needs a look to make sure it actually stores the EventID text. After these moves, Ignored covers only vendor data, and its comment should say so. Tests should check four things. A Port with ChunkID or pChunkID reports IsChunkPort. SwapEndianess "Yes" reverses the byte order of an integer register. A converter's Slope ends up in its record. An EventID comes back normalized and drives InvalidateNodesOfEvent.